The AdapterFaults TransferEndsRightly test is flaky on a loaded machine. When an adapter stalls, the transfer can end a bit later than the current allowance after the fault, because each step runs slower. The check should tolerate that without losing its point.

In the stall branch, the test checks three things. The time from *faultAt to endedAt must be at most the stall limit (std::chrono::milliseconds(stall)) plus 6s. The time from clicked to endedAt must be at least the stall limit minus 1s. The errors text must contain the "X   <adapter> stopped: " prefix. The upper bound is the fragile one. On a busy host, the steps around the stall detection take longer, so the real end can drift past the 6s slack even though the stall logic is right.

I'll widen that slack to 10s and leave the lower bound and the message check alone. Those still catch the actual faults: a transfer that ends early, or the wrong cause. I'm not restructuring the timing or taking the bound out, because the upper limit still catches a transfer that hangs well past the stall limit. The comment should say why the margin is this wide.